The TrayIn hotkey benchmark compares two timings: key press to hidden window, and a floor where this process minimizes and hides the window directly. That floor leaves out the key itself. Every hotkey has some cost before any program gets to act: the synthetic key press travels through the input system and becomes a hotkey message. Without measuring that part, the TrayIn-to-floor ratio unfairly charges Zarn for time it cannot avoid. The benchmark should also measure the bare key-to-hotkey-message time in the same run, report it, and give a ratio that accounts for it.

Today each run times two things. The direct floor is ShowWindow-style minimize and hide done from this process. TrayInOnce is the full path from SendKeys to the hidden window. Afterwards PrintTimes reports both, along with a median ratio (the goal is at most 1.5) and a least-of-each ratio. The TrayIn path starts with a synthesized key that has to reach Zarn's hotkey handler, and nothing measures that step. So the ratio mixes Zarn's own work with an unavoidable input-delivery cost. On Wine that cost may not be small.

I plan to register a hotkey for this process and time SendKeys until the WM_HOTKEY arrives on this thread. I'll register it on the thread's queue with RegisterHotKey(NULL, …). This reuses the existing SendKeys, Poll, Settle and Now/Ms helpers, so the key path matches how the TrayIn key is sent. I'll use a fixed id and Ctrl+Alt+F9, which the comment says Zarn leaves alone, so it cannot trigger TrayIn or collide with Zarn's registration. I considered a low-level keyboard hook instead, but that would time a different stage. What I want is the cost up to the point a hotkey program first gets control, and a hotkey of our own is exactly that. I'll register once, before the loop and before the 32-bit helper warm-up. If registration fails, I'll just skip the measurement instead of aborting, since the rest of the benchmark still makes sense.

Inside the loop, the key measurement goes after the floor and the restore, and before TrayInOnce. I'll call Settle first so the restore animation or activation changes don't leak into the timing. PeekMessageA with PM_REMOVE, filtered to WM_HOTKEY, takes the message out so it doesn't pile up or disturb later polling. If Poll gives up, that sample is simply dropped. I'm not counting that in g_lost, which tracks TrayIn misses. Because the hotkey message is removed inside the poll, it can't show up during TrayInOnce later unless the poll gave up before it arrived.

In reporting, PrintTimes gets a line for the key timings. I'll also add a third ratio, median TrayIn divided by the sum of median key and median floor, printed only when key has samples. It sits inside the existing guard that floor and hotkey are non-empty and the floor median is positive. That guard keeps the denominator positive, because key times can't be negative. Adding medians is only an approximation of the median of the sum, but it's good enough as a comparison point. The header comment needs to describe the new floor. I don't explicitly unregister the hotkey, so whether process exit is enough cleanup is worth a look.

To check it, run the benchmark and confirm the key line shows the full number of runs when registration succeeds. Confirm its values are below the TrayIn times. Confirm the new ratio comes out lower than the plain median ratio. Then check that pressing Ctrl+Alt+F9 has no effect on Zarn.